Board component inserts carry small inconsistencies. New row ids come from whatever the connection last inserted, not from the statement that made the row. So the hardware history entry for a filled position depends on nothing else inserting in between. The hardware status values "SPARE" and "IN_USE" are typed out by hand where status is written and where it is checked. Names in error messages are wrapped in bare single quotes. I want ids tied to their own insert, one shared source for statuses, and uniform name quoting. The C entry point and its behaviour must stay the same.

Today the board component op validates each record first. It refuses a duplicate cpntname, claims the name, and refuses responsible, location or comments when no serial number is given. Otherwise it calls take_spare, which refuses hardware that already fills a position or whose status is not "SPARE". When writing, a record with no motherboard becomes spare hardware with status "SPARE" plus a history entry. A positioned record with a serial number either updates existing hardware to 'IN_USE' or inserts new hardware as "IN_USE". Then it inserts the board_cpnt row and passes db.last_insert_id() into append_history as the component id. insert_hardware also reads last_insert_id() to set r.snbid.

The weak spot is last_insert_id(). It is connection state, not a result of the statement. It gives the right answer only while nothing else inserts between the board_cpnt insert and the read. That includes any later change to the write path or to what append_history does first. Adding RETURNING cpntid and RETURNING snbid makes each id come out of the insert that made it. That is the same pattern the device, link type and port writers are moving to with insert_id.

For the board_cpnt insert I can't use the insert_id convenience. The snbid column is bound only when r.snbid is non-zero, so the statement has to stay a prepared one with a conditional bind(5). I'll run it through run_returning_id on the prepared statement. insert_hardware binds everything every time, so insert_id fits there.

The status strings are the second issue. take_spare compares against "SPARE". The writer puts "SPARE" and "IN_USE" into SQL both as bound values and inline in the UPDATE text. A typo in either place would give rows that later fail the spare check with no clear cause. I'll use kSpare and kInUse from the shared hardware status header everywhere. The UPDATE will bind the status as a parameter instead of embedding 'IN_USE'. That shifts the other placeholders by one, so the argument order has to be checked carefully. For messages I'll use quoted() for cpntname, serialnb, hwtype and the component name read back from the database, instead of hand-built single quotes. Its exact output still needs a look, so any test that matches message text may need updating.

The helpers now live under store/batch with a batch namespace. The file needs the history, lookups and hardware status headers, plus a using directive for batch inside the inserts namespace. The extern "C" entry point calls batch::call instead of insert, which needs using namespace ketral::store at file scope. The Flags::Batch mode and the first/last handling stay as they are. Other insert files are being moved the same way, so the build should be checked after all of them.

Edge cases to keep in mind: a position with no serial number inserts board_cpnt with a NULL snbid and writes no history. A spare record writes history with a component id of 0. A positioned record reusing spare hardware updates it and must still log that snbid. Tests should check that the history row's component id equals the new board_cpnt cpntid, and that its snbid matches the hardware row. They should also check that stored statuses are exactly the spare and in-use values, and that hardware in any other status is still refused with its status in the message. A name containing a quote character is also worth checking in the refusal text.